Writing many rows through a query today means calling Execute once per parameter set. Each call is its own round trip, so bulk inserts are slow. The query should be able to run a statement over many parameter sets in one go, and to bulk-load rows into a table, where the provider supports it. Users also need a way to ask whether that support exists.

Right now TQuery has Execute and Prepare but nothing for bulk writes. Both check Connected() with the same inline throw and then hand off to FImpl one statement at a time. For bulk writes that is one round trip per row. The provider interface is where batching belongs, because only some backends can pipeline or COPY. So TQuery gets thin forwarders: CanBatch, ExecuteBatch taking a span of TParams laid out like Params(), and CopyIn taking a target, a span of rows and the column-to-param indices. ExecuteBatch and CopyIn call Close() and then a shared RequireConnected(). I pull the duplicated connection check into RequireConnected() so that all four entry points raise the same error. I also add the <span> include.

Providers that lack batching throw EDatabaseError by default, and CanBatch lets callers fall back to Execute. ExecuteBatch returns the index of the first failed set, or nothing when every set ran. Tests should cover an unconnected query raising the error, an empty span, a failure in the middle that keeps nothing, and CopyIn escaping tabs, newlines and backslashes.